Looking up a registered class by name is slow, and it sits on a hot path. Every component read from a stream finds its class by name, and today that means walking the whole registry list and comparing names one by one. With many registered classes, loading a large form pays for it again and again. Lookups should take about constant time while keeping the current behaviour. Names must still match in any case. Unregistering a class must make its name unfindable. Registering a second class under a taken name must still be refused.

Right now `TRegistry` holds only `Classes`, and the free function `Lookup` checks each entry with `ClassNameIs` until one matches. `RegisterClass` uses it for its duplicate check, and `GetClass` uses it for every name. The vector should stay, because it records the order of registration. Next to it I'll keep a hash map from name to class, make `Lookup` a member that reads the map, and update the map in `RegisterClass` and `UnRegisterClass`.

The map needs case-insensitive hashing and equality that also accept a `string_view` without building a string. The component header already has such a pair for its owner's name index, but it sits in `detail` and hashes with `HashPropName`. That hash only mixes the length with three sampled bytes, so names of equal length that differ elsewhere collide. I'd rather write one whole-string hash in SysUtils that agrees with `SameText`, wrap it in shared hash and equality types, and use it in the registry, the name index and the property table. `HashPropName` then goes away.

The map is keyed by `string_view`, so `ClassName()` has to return storage that lives as long as the class; I still need to check that. I also assume `SameText` matches what `ClassNameIs` did. `UnRegisterClass` should drop the map entry only when the class was actually in the vector. Otherwise, unregistering a class that was never registered, but shares a name with a registered one, would remove the other class's entry. Tests should cover lookup in mixed case, a null result after unregistering with the parent still found, re-registering, and a clashing class throwing `EFilerError` while the first class keeps the name. For the new hash, I want agreement across case at every tail length and a good spread over numbered names.